The firmware-image transfer reads its image file with raw POSIX calls: open, fstat, read, lseek and stat. Because of that, a test cannot make the disk fail part-way through an image. So there is no way to check what the transfer does when a read breaks mid-transfer. Other readers of firmware files, such as the FPGA image reader and the checksum code, are moving to the platform environment. This one should follow, so it reads and checks existence through the current environment. Then a test can substitute an environment whose reads fail at a chosen offset.

Today TImageFile owns a descriptor opened with O_RDONLY | O_CLOEXEC and closes it in its destructor. Size uses fstat and gives -1 on failure. Read loops over ::read, retries on EINTR and stops at end of file or on error, keeping whatever arrived. Rewind is an lseek to 0. FileExists calls stat and requires S_ISREG. None of this passes through platform::CurrentEnv(), so the environment wrapper the tests use cannot intercept it.

I plan to keep TImageFile's interface as it is, so the block loop that reads, sends and acknowledges is untouched. Underneath, it will hold a std::unique_ptr to platform::IFileReader obtained from CurrentEnv()->OpenFileReader. IsOpen becomes a null check, and Size and Rewind delegate to Size and Seek(0). The unique_ptr closes the file and already blocks copying, so the hand-written destructor and the deleted copy operations can go. That also lets the POSIX headers and cerrno go. IFileReader::Read returns -1 on error, while this class hands back a size_t. I will map anything not positive to 0, which the caller already treats as a short block. One difference: after a read error, the bytes read earlier in the same call are now dropped rather than returned. For an image that is failing anyway, that seems acceptable. FileExists moves to the Env too. Whether the Env's FileExists still insists on a regular file, as the old S_ISREG check did, needs a look.

A test should wrap the default Env so that reads of the image path fail once they reach a chosen offset. It should then run a transfer and pin down that the transfer stops and reports failure at that block, rather than sending garbage or hanging. Images that read cleanly should transfer exactly as before.